A room member can send the host offer after offer, each with a fresh secret, and each one makes the host restart a punch and probe whatever addresses it names. The host should probe for any one client no faster than a single punch would, however often offers arrive.

Today `on_offer` looks up a session when no session matches the offer. It takes the tag's session, or a free slot, then overwrites the secret and calls `path.start` with the offer's candidates. A new secret therefore always restarts the punch, so the pace of probing is set by the sender. I plan to keep a `punched_us` time in each session and record it whenever a tag's offer starts a punch. If the tag already has a session that punched less than `OFFER_RESTART_US` ago (equal to `PUNCH_US`), the offer is ignored. I limit by tag rather than across the whole host or by address, so that one noisy member cannot stall the others. That keeps the host at no more than `MAX_CANDIDATES` addresses per client at a time.

The check only applies when the tag already owns a session. A first offer that takes a free slot goes through, and then sets the time. A genuine re-offer within one punch period is probably harmless, because the running punch continues. The test should send offers with fresh secrets every 50 ms for a second, all naming one stranger. It should expect at least one probe to that stranger and no more than one second divided by `PROBE_INTERVAL_US`, plus one.